The project's C++ sources do not follow one formatting style. In this header, trailing comments on neighbouring declarations sit at different columns. For example, the padding after `kFormaPorDefinir` and `kMetodoCredito` does not line up with `kUsoGastosGenerales`, and `SendRequest` and `SendOutcome` are padded in uneven ways. Other files also have long lines, wrapped string concatenations, pointer and reference spacing, and short switch cases that are laid out by hand. The sources should be formatted by the project's formatter so that future diffs only show real changes.

Right now the header lines up its trailing comments in three different ways. The three `inline constexpr int` constants have comment columns that do not match: `kUsoGastosGenerales` is longer, so its comment sits further right than the other two. In `SendRequest`, `order`, `isNew` and `sendAgain` are padded out to a wide column that no longer matches `needsAuthorization`. In `SendOutcome`, `key` is padded to match `messages`, even though `nuPedido` and `folioVenta` sit between them without comments. This is typical of hand-made alignment drifting as fields change. I want the formatter to decide the layout. For consecutive lines it should align trailing comments to the widest one. Where a comment stands alone after its neighbours, it should get a single-space gap. I don't want to hand-tune each spot.

The change is whitespace only: no names, values or comment text change. The enum-like constants keep 5, 2 and 1, so behaviour cannot shift. The same pass also touches other files. It rewraps long calls and string concatenations in tests, moves `&` onto the type in a printing header, and collapses short switch cases onto single lines in the order editor controller. Those files need a quick check that no string literal was split in a way that changes its content. The real check is that the build and the existing tests still pass unchanged. A formatter check in CI could keep it that way.